Several test suites each use a temporary LOCALAPPDATA fixture that lives under the session sources, while the CLI end-to-end test builds and cleans up its own temporary root by hand. This duplicates setup and puts shared test support in the wrong place. The receipts tests should use one shared test-support fixture for a private temporary home, with the LOCALAPPDATA folder named for what it is. They should also keep working now that directory listings return a result object rather than a bare list. Every receipt behavior these tests check must stay exactly as it is.

The receipts suite derives from `testing::TempLocalAppData`, which it includes from the session headers. In `SetUp` it writes the sample state text to `root() / "s.json"` and opens it with `open_state_file`. The tests for edits and moves rewrite and rename that file under `root()`. Two tests inspect `data() / "state-receipts"` through `platform::list_dir`. One counts the receipts left after a re-record. The other collects file names after `sweep_expired_receipts`. Both treat the listed value as a plain container of entries.

The problem is where the fixture lives and what it is called. A temporary LOCALAPPDATA is test support, not session code, and the CLI end-to-end test needs the same kind of private home but currently builds its own with `make_test_root`. I am moving every user onto one fixture in the shared test-support area. That fixture names the folder `local_app_data()` rather than the vague `root()`. Once the fixture can stand for a whole home, "root" no longer says which folder is meant. Here that means changing the base class, the `SetUp` chain call, the include, and each `root()` use. The discovery, data-dir, session-call and platform-specific state-file tests change the same way.

I could keep the old header as a forwarding alias and leave `root()` in place. That would leave two names for one thing and keep test support under `session/`. A clean switch across all users is small and makes the meaning of each path plain. The state file still goes directly under the LOCALAPPDATA folder, just as it did under `root()`. So where the tests write their files does not move. I still need to confirm that the new fixture exposes `data()` and `receipt_file()`, or whatever helper the suite relies on, so the receipts directory resolves the same way.

Separately, `platform::list_dir` now returns a result whose listing sits in an `entries` member. The receipt-count check becomes `list_dir(...)->entries.size()`, and the sweep test takes `.value().entries` before walking filenames. I should check that taking `entries` from the temporary returned by `.value()` copies into the `const auto` local rather than binding to something that dies. Since it is a by-value copy, this should be fine.

The tests themselves should pin down the same behavior as before. Recording twice leaves exactly one receipt, with the later `inspectedAt`. An edited file and a moved file each report `kNoFresh`. The sweep removes only expired, readable JSON receipts and leaves the listed survivors, which the test sorts before comparing. Running the whole suite unchanged under the new fixture is the check that the move altered nothing but names and locations.